In the main window, three menu actions do nothing when clicked: automatic configuration of the selected camera, uploading starter firmware to a camera that needs it, and writing a support file. Users cannot bring up a camera that reports it needs a starter firmware upload, cannot auto-configure a network camera, and cannot produce a log to send to support. These actions need to work. A firmware upload must never be interrupted, and the window must stay usable while work runs. Failures should be reported clearly. Reading a support file back and the COM port dialog remain without function on this platform.

Right now onAutoConfig, onWriteSupportFile, onUploadFirmware and onReadSupportFile are empty, under a comment saying they wait for their own subsystems. onFirmwareUploadFinished only calls UpdateControls. The firmwareUploadFinished signal and m_autoConfigWatcher are already wired in connectSignals. The watcher is a QFutureWatcher<int> pointing at onAutoConfigFinished, which is also empty. The helpers these actions need, FirmwareUpload, AutoConfiguration and SupportFile, now exist beside the window, so the slots only have to drive them.

The firmware upload takes long, so it runs on the thread pool through QtConcurrent. I hand the result back through a shared std::atomic<int> with release/acquire ordering. I do not use QFutureWatcher<int>::result(), because the future's own result store is guarded inside Qt where the thread checker cannot see it. For the same reason m_autoConfigWatcher becomes QFutureWatcher<void>, and its connect has to follow. Each upload gets its own watcher that deletes itself later and records m_uploadResult before emitting firmwareUploadFinished. Every upload future also goes into a QFutureSynchronizer. The destructor waits on that synchronizer, because an upload cut short would leave the camera without a starter firmware. For the same reason the progress dialog has no cancel button and no close button. Its bar ticks once per UploadTickMs up to the estimate from FirmwareUpload::uploadSeconds, but it stops one short of the maximum. Only the finished upload fills it, so a slow device never looks done early.

During an upload, other code would keep overwriting the status sentence. I add an m_printing flag that makes Printer return early. I print the "in progress" text first and then switch printing off. When an upload finishes, onFirmwareUploadFinished turns printing back on and reports success or the return code, using a critical box on failure. It closes the progress dialog only if no other upload in the synchronizer is still running. That matters because a second camera could be started while the first is still going. Then it refreshes device info and controls. m_selected may have gone away meanwhile, so it passes nullptr in that case.

Auto configuration follows the same pattern. The input is captured by value via AutoConfiguration::inputOf, so the worker does not touch m_selected. A second request while the watcher is running is ignored. On finish, anything other than Done gives a critical message, with a specific text for BootBoostConflict. The camera's info is then refreshed.

For the support file, I first check whether SupportFile::elevationAvailable() is true or the process runs as root. If neither holds, I warn and stop. The file name comes from a save dialog. Tests cannot click one, so setSupportFileQuestion lets a test supply a name instead of the dialog. A failed write names SupportFile::ReportGenerator in the warning. onReadSupportFile and onOpenComportDlg stay empty, with a comment saying why.

Tests should pin down several things against the simulated SDK. An upload on a camera needing firmware should show the dialog named firmwareUploadProgress, and the status sentence should stay untouched while the dialog is up. Success should restore the sentence, and a failed upload should surface its return code. The dialog should stay while a second upload still runs. Auto configuration should give the conflict message. The support-file path should be exercised through the injected question, both when no elevated privileges are available and when the generator is missing.